A move to the Trash that is cut short after its info file is written but before the rename leaves a stray Trash entry, which the Trash then lists for a file that never went there. Opening history should clear it. Also, putting a filed item back should be durable.

When `history` loads the records for a folder, `settle` already removes the orphan .trashinfo of a Trash move that ended as `restored`, which covers a put-back cut short after its rename. It does nothing for the other half-finished case. A move to the Trash can write its .trashinfo and then stop before the rename, and its record is then `skipped` with the file still in the inbox. So when a trash move settles as `skipped`, I call the trash helper `removeOrphanTrashInfoFor` with `record.item.url`. I key it on the origin path because no location in the Trash was ever recorded; the record's destination is still the origin path. The helper only looks in the trash that file would go to, and it leaves alone any info whose entry actually arrived.

In `history` I write settled records through `putSettled` instead of `putRecord`, to keep that write separate from a normal journalled update. `restoreFiled` now calls `syncFolders` on both folders before marking the record `restored`, the same way a filing move does, so the state is not recorded before the rename is on disk.

Tests should check three things. A dangling info that names the skipped file disappears on `history`. An info whose file is really in the Trash stays. Info for other files is untouched.